When the bare-display test fails because the X server already has a window manager name, its message only says "run one row per process". It does not tell me how to run just the one failing bundle. Test names also show the parameter as opaque bytes rather than the bundle's name. Failures should say which bundle to rerun and how.

The BareDisplay parameterized test takes a Bundle that has a name and a path. It asserts that the shared bareServer lacks the WM_STATE name, because once any bundle has run on the server that name may exist and the server is no longer bare. When that assertion trips, the message names no row, and gtest has no printer for Bundle, so parameter values in the output are raw bytes. Someone hitting this has to work out the right filter themselves.

I'll add a PrintTo overload for Bundle that writes bundle.name, so gtest reports show the bundle's name for the parameter. I'll also put the exact filter in the failure message, --gtest_filter=*/ followed by bundle.name, and note that CTest already runs one row per process. This relies on the instantiation naming its rows after bundle.name. That still needs checking in the INSTANTIATE call, or the suggested filter won't match. The test logic itself stays the same.